The editor benchmark measures only the layout and file operations of the ordinary pipe marker labels. Ammonia labels are never timed, so a slowdown in typing, opening or saving them would go unnoticed. The benchmark should cover ammonia labels as well, in the same run and report.

Right now main writes the benchmark labels into a temporary folder through BenchLabels::writeFiles. It then registers the layout and file benchmarks and runs them with the summary reporter. The keystroke timing loop sits in an anonymous namespace inside layoutAfterKeystroke, and the open and save loops sit inside openFile and saveFile, all tied to BenchController. Ammonia labels have no way in. I am pulling these loops out as timeKeystrokes, timeOpens and timeSaves. They take a typing callback or an IVendrelInterface module plus a path, and configure becomes the public configureFileBenchmark. An ammonia benchmark file can then reuse the same warm-up, timing and reporting instead of copying them. Copying would let the measurements drift apart.

In main, the ammonia files have to be written into the same temporary folder, and a failure should take the same error path and exit code. For now they go only into the temporary folder, not into labelFolder. After that, registerAmmoniaBenchmarks(quick) runs next to the other registrations so the quick setting applies to it too. A test should check that the existing benchmark names and iteration counts stay unchanged, and that the ammonia files exist before the runs start.